When a COMn entry in QDXTOOL_PORTS or the [ports] settings group is broken, such as "COM2=" with no device or an address that does not parse, the entry is reported and ignored. COM2 is then free to be filled by whatever serial device the system lists first, so a command aimed at a misconfigured line can reach a different device. A number the user named should stay unusable, with its reason, until the entry is fixed. Separately, there is no way to say per line whether writes are broadcast or sent to each module, or which module addresses share the line.

Today addNamed walks the entries and, for an empty device or one that PortAddress::parse rejects, only appends a problem ("names no device; ignored" or the bad-address text) and moves on. Nothing records that the user meant that number for something. Later, addSystemDevices fills every number not in m_devices with the sorted system devices. So a broken COM2 entry quietly becomes a real tty. That fallback is the bug. Hiding it behind a warning does not help, because the command still opens a device.

I will keep two maps, m_unusable holding the one-sentence reason and m_unusableEntries holding the entry as written. addSystemDevices will skip numbers in m_unusable as well as those in m_devices. The problem texts change to say the number cannot be used until the entry is fixed. The older rule, that the environment holds over the settings file, has to cover unusable numbers too. I will therefore compute "taken" as being in m_named or m_unusable before deciding, and a later source neither overwrites nor un-breaks an earlier one. Unusable entries also go into `seen`, so a second entry for the same number reports "named twice". That check now comes before the device checks, and its "holds" text falls back to the unusable entry when there is no device. ProbePorts should list an unusable number with its entry and a BadAddress error carrying the reason, so the user sees it instead of it vanishing. The command-line port resolution should refuse such a number outright rather than resolve it.

The second need is line attributes: COMn.writes (broadcast or module) and COMn.modules. I could widen comKey, but it is used to mean "a plain COMn", so I will add a separate attributeKey that returns the number and the lower-cased attribute. environmentEntries must accept either form, or "COM3.writes=broadcast" would be flagged as malformed. In addNamed I set attribute entries aside and hand them to addAttributes after the names. That keeps device handling unchanged and lets attributes be judged on their own.

In addAttributes, an out-of-range number reports outOfRange. Any attribute other than writes or modules reports that it is not COMn, COMn.writes or COMn.modules. A repeat within one source reports twice. Precedence is per attribute through m_attributesSet, keyed "n.attribute", so the environment can override writes while the file still supplies modules. Bad values go through LineWrites::parseTarget and parseModules and are reported and ignored. They must not mark the attribute as set, so a valid later source can still fill it. lineWritesOf finds the number a device maps to and returns its LineWrites, or the defaults.

For the settings dialog I need settingsWrites, which reads the first valid writes line per number, and saveSettingsWrites. The save leaves a number alone when its value is unchanged. Broadcast is the default: it is never written, and existing lines for that number are removed. Module replaces whatever writes lines the number had, whatever their case. When nothing changes, the save returns success without touching the file. The header needs the new members and the line_writes include.

Tests should pin down the following. The new "no device" text, and that such a number has no device. A file with writes, modules and devices together, overridden attribute by attribute from the environment. The exact problems for a module address out of range, an unknown writes value and an unknown attribute. lineWritesOf by address. And a save that drops broadcast and writes module.